Two rows of the FailedSavesAreTold table, "start button" and "greeting's start button", run past the project's formatting width. They should be wrapped the way the formatter wants, so a formatting check passes and the file matches its neighbours. Test behaviour must not change.

In FailedSavesAreTold, each row of the rows table pairs a label with a lambda that acts on the module, an expected count, and a Left value. The "start button" row clicks Form4's Command1 and expects 1 and Welcome. The "greeting's start button" row clicks Form6's Command1 and expects 1 and Greeting. Both rows are long enough that the formatter probably rejects them. Other rows, such as "mini's exit item", already put the lambda on its own lines, so the table has a clear formatter style to follow. I am running the formatter over the tests alongside other test work, such as the tab-order expectation in the accessibility test, so this file should be brought into line now.

I am letting the formatter decide where each row breaks rather than wrapping by hand or turning formatting off around the table. Turning it off would leave the table inconsistent with the rest of the file. The only risk is a semantic slip, so the labels, lambdas, counts and Left values must stay exactly as they are, in the same order. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing further for this file.